Getting the slot word of every data set in a key-value database currently means asking one set at a time. An index rebuild needs all of them together to tell whether the index it last wrote is still current. We want one pass along the pointer chain that returns them all, and that refuses a damaged chain.

Today I can read the count and ask for one set's offset, but each request probably locates its tile on its own. Collecting offsets for hundreds of sets that way repeats work that a single walk would do once. So I'll give TKeyValueDBAccess a method that reads the count with ReadCount, keeps one DBPointerTile walker over the stream and cache, and calls Locate for sets 1 to the count in order. The list holds 0 for a deleted set, matching the per-set offset. I loop with a 64-bit counter so a count at the int32 limit cannot overflow.

The count is only what the file claims, so the chain bounds the loop. When the walker no longer holds a slot, TileIndex() tells a plain end of the chain (true, with a shorter list) from an unreadable tile or a broken link (false). Tests should check that: over three tiles with deletions, the list matches the per-set offsets and shows 0 for a deleted set. Raising the count to 1000 should give 3 × 127 entries. A link pointing past the end of the file should fail.